The window is becoming a plain view of the session core, but the core does not yet behave the way the panel always has. Three slider positions go to the device as one record. A command the device never acknowledges blocks every later one, and an engine error leaves it hanging. A firmware write asked for during bring-up is refused. A renamed quick preset shows its old name until the device reports back. The controls' first state and the effect list's selection are lost. Presets edited in another instance are not picked up before a save, delete or import. The core should match the window's behaviour.

Today `Enqueue` merges a setting, advanced or texiao record into the last queued one of the same kind, so a dragged slider reaches the device as one record with the newest values. The panel has always sent every position. So I drop the merge and push every command in order. The header comment that promises "two offers become one" has to change with it. A test should check that three offers of the same kind produce three records handed to the engine, in order.

`Pump` only hands out a command when the engine is idle, and nothing ever clears `in_flight_` unless an acknowledgement arrives. A device that goes quiet therefore stalls the queue for good. I add a deadline: `Pump` stamps `in_flight_since_`, and `OnTick` stops just forwarding to the runtime and also checks the age against `kAcknowledgementTimeout`. When it runs out, the tickets are answered `kNoAnswer` and the engine state the command left behind is remembered as `given_up_state_`. Pump then treats that state as free, but only when the queue has something to replace the waiting command, because the engine replaces a command that still waits. The first command out resets it to idle. I still need to confirm that `in_flight_state_` is recorded where the command is handed over. `OnEngineError` gets a similar path, except during a flash: the in-flight tickets end with `kInvalidData` and the record is not resent, since the device may already hold it.

`WriteFirmware` currently goes through `Begin(..., true)` and bails out when `records < 0`, which also refuses a write before the parameters arrive. I want such a write to wait for the bring-up to finish instead. So I begin without that requirement and check `flash_` (answer `kBusy`) and `connected()` (answer `kNoDevice`) myself. Pump already starts `pending_image_` only after `ParamsReceived`, so the write naturally runs once bring-up is done. A test should request a write before the parameters arrive and see it start afterwards.

For quick preset renames, the window used to show the new name right away. I keep a per-slot override, `renamed_`. `ReplaceQuickPreset` fills it once the command is queued and announces `kQuickPresetNames`. This means copying the name into the command instead of moving it. I must make sure the slot has already been range-checked before it indexes the array. `QuickPresetNames` overlays the overrides. They clear when the device reports names, on connect, and on removal, so a stale name never survives a real report.

Presets: `SavePreset`, `DeletePreset` and `ImportPresets` never follow changes made to the store by another instance. I factor out `FollowPresets` and call it at the start of deleting. Save and import follow first and announce the table when either the follow or the edit changed it. Observers also get `OnPresetChosen` when a preset is applied by index and `OnPresetDeleted` before the table change, because the view needs the index to move its selection.

Finally, the constructor disables the device controls and loads the model's first values, since no device exists yet. `SelectEffect` remembers the list selection so `ShowDeviceParams` re-enables with it instead of -1, keeping 删除 correct. `OnDeviceConnected` also tells observers `OnOpened`. Tests should also pin the timeout answer and that the next record goes out, the error answer without a resend, and that a rename shows immediately and is replaced by the device's report.